The test sources are not formatted consistently. Some lines are wrapped early, some run past the column limit, and includes are in no stable order. The test helpers and test files should follow the project's formatter style so layout noise stops showing up in reviews. Behaviour must not change.

In this helper file, verifyShown splits the hotspot QCOMPARE across two lines even though it fits within the wider column limit the formatter now uses. In addRows, the call to QTest::newRow breaks its argument at the + operator, which is not where the formatter wants the break. Both spots are pure layout. I want to apply the project's formatting configuration, not rewrap by hand, so the result matches what the formatter will produce on every later run. The other test files get the same treatment: the formatter reflows long data rows, wraps lambdas and sorts includes such as QRadioButton and sqlite3.h.

The main risk is changing meaning by accident. The row names, the streamed values (withFile, busy, moves, state) and the compared expressions must stay exactly as they are. No new test is needed. The existing data-driven tests should still pass under the same row names, and running the formatter again should produce no further changes.